To decode a sentence or log, the GPS parser today needs a whole fake main-window frame. Tests in the receiver simulator suite build a CFakeFrame only to set a board type number, to own the parser's state and to carry a serial port. That ties the parser to application objects it has no business knowing about. It also makes simple decoding tests hard to read and easy to misconfigure. I want the parser built from its own small settings: the board type, and a time zone where it matters. The caller should own the state and any port directly, with decoding behaviour unchanged.

Right now each simulator test makes a CFakeFrame, sets frame.system.nGPSOEMType to 1 or 4, and passes the frame to CGpsParser. Every Parse call then writes into frame.state. The program test also reaches frame.port to open the serial device, send the version query and close the port at the end. So the frame does three unrelated jobs: configuration store, state holder and port owner. The parser only needs the first of these, and only a small piece of it.

The cause is that the parser's constructor takes the frame and reads board type and time zone from the frame's settings structures. The other test files show the same pattern. One file even sets frame.settings.connection.nTimeZone to change behaviour mid-test, and others call parser.SetTimeZone. Once the parser takes a plain settings value with named fields, the bare numbers 1 and 4 become kBoardOemV and kBoardOemD. A mid-test change becomes a single UseSettings call with the whole configuration. That is clearer than mutating a frame field the parser reads behind the test's back. I could keep the frame and just add a setter for the board type, but that would leave the dependency in place and keep the fake frame alive for no reason. So I pass the settings in at construction and let tests hold a CGpsState of their own.

In this file the job is mechanical but touches every test. Each frame plus nGPSOEMType line becomes a parser built with designated initialisers, and each frame.state becomes a local state. In the OEM-V tests, type 1 maps to kBoardOemV. In the fault and program tests, type 4 maps to kBoardOemD. The real-port test needs its own CSerialPort, so I include receiver/CSerialPort.h and call SetOwner, OpenPort(6, 115200), SendBinaryCommand and Close on that object directly. The deadline loop keeps its condition: it still waits for seven line types and for ident.text[0] to be filled in, and it still routes GPXXX lines to ParseVersion.

There are edge cases to get right. The ZDA capture test builds the parser with no arguments and never set a board type, so the settings need defaults, probably the same defaults the frame used. The time zone default matters too. The board-log test expects 17:13:10 GPS time to come out as hour 1, so the default zone still has to be 8 as before. The GGA capture test sets timeZone 0 at construction instead of calling SetTimeZone. I also need to check whether anything else, such as the main window, still calls SetTimeZone or reads the old frame fields. Production callers will have to build the settings from their configuration and re-apply them when the configuration changes.

Other test files change in the same way, including the capture, board-log and hostile-bytes suites. The FakeFrame header include comes out of them, and the fake frame itself can probably go once no test uses it. I still need to check whether it is referenced anywhere else.

The assertions themselves stay as they are, and that is the point. The solution-code walk still runs single, pseudorange differential, float, fixed. Reference stations are still counted as 8 and the base ID is still "0001". The fault test still expects 41 lines with every fourth one refused. The goto test still checks the base ID "0427" and the base coordinates. If all of these pass against the caller-owned state, the parser decodes the same as before without the frame.